Commands that return a file's contents can only answer with JSON today, so every file the page reads has to cross the bridge as one large Base64 text built inside the command. We want command bodies to be able to answer with raw bytes, so that large contents can reach the page more cheaply, while every existing body keeps compiling unchanged.

Right now RespostaComando is only an alias for Resultado<nlohmann::ordered_json>. A command body therefore has no way to hand back bytes; it must turn them into JSON first. The window layer is gaining a webview::Resposta variant that holds either a JSON value or a RespostaBytes, and the Responder's delivery now takes a Resultado<Resposta>. The shell's answer type has to carry that variant. If I only changed the alias, every body that returns a plain ordered_json or a Resultado<ordered_json> would stop converting, and each of them would need a rewrite.

So I'm making RespostaComando a struct deriving from Resultado<webview::Resposta>, with implicit constructors from each form a body returns today: the full Resultado<Resposta>, a Resultado<ordered_json>, a bare ordered_json, a RespostaBytes and an Erro. The Resultado<ordered_json> constructor has to branch on success, so I'm defining it out of line in the command source: on success it moves the value into the variant, and on failure it carries the error across through erro_como_valor. The `<utility>` include covers std::move. Helpers such as em_bytes and com_conteudo can then return RespostaBytes or errors without wrapping them. A test should check that each of these constructors ends up in the right variant alternative, or in the error state with the message kept intact.